Every resource line written for an activity is stored as engaged ("O"). The activity window also needs to write lines whose resource is released ("L"), for example after closing or cancellation, or when a loaded line already carries that state. The stored state must follow what the window holds, instead of always being "O".

Today resourceFields builds the six-field resource record with a hard-coded "O" as the last field. insertResourceLine and insertResourceLines both go through it, so neither can write any other state. The new registration code keeps a state next to each list line, and loaded activities carry each line's stored state. Those states have to reach the file. My plan is to give resourceFields a state argument defaulting to "O" and thread it through insertResourceLine as a single string. For insertResourceLines I'll pass a parallel QStringList rather than a list of pairs, so existing callers and the list-of-lines signature stay untouched.

The loop in insertResourceLines moves from range-for to an index, so I can pick states.at(i) when i is below states.size() and fall back to "O" otherwise. A short or empty list then means "engaged". Defaults keep every current caller's bytes identical. Tests should cover three things. A default call still writes "O". An "L" state ends up in the record. Mixed and short state lists, batched, give the same bytes as per-line insertResourceLine calls in order.